Very deep object trees can crash the process. Loading a binary file with thousands of nested objects, saving a deep subtree, asking for its tree size, or releasing it all appear to recurse once per level, so a deep enough chain overflows the stack. Loading should refuse excessive nesting with a clear error and leave the existing tree untouched. Saving should fail cleanly without writing a file. Size queries and release should work at any depth.

As far as I can tell, nRoot walks its subtree recursively: the tree-size sum, SaveTree and the destructor chain each probably descend one stack frame per child level. The binary loader likely does the same for each nested "new" record. A chain of 100000 nroot objects is enough to overflow the stack, whether it is built in code or comes from a hostile or corrupt file. I need to confirm that by reading those paths.

These cases call for different fixes. Killing and measuring a tree must work at any depth, because such a tree can exist in memory. So I plan to add KillDescendantsIteratively, which frees leaves first, and to make GetTreeSize iterative. Saving and loading produce nesting that should be bounded, so a fixed cap is acceptable there and keeps the recursive writer simple. The save message names 256 objects. The loader limit is nPersistServer::MaxNesting, probably the same value. A refused load must unwind everything it has already created. Otherwise a partly built chain would stay attached under the root.

The tests should pin down several things. The loader rejects 100000 levels, returns nullptr, logs "objects nested too deeply", and leaves TreeShape of the root unchanged. Exactly MaxNesting levels still loads, which guards against an off-by-one in the comparison. For an in-memory chain of 100000 levels, GetTreeSize equals (depth + 1) times the instance size. SaveAs returns false, logs the 256-object message and creates no file. Release then leaves no "/deep" entry.